Under a dark desktop colour scheme, the main window and its dialogs pick up dark colours, and their fixed black, blue and red texts become hard to read. The message boxes and dialogs also float free of the game window. They should keep a readable light look, stay above the game window, minimise with it, and sit centred over it instead of being independent windows with their own taskbar entries.

Today the Form1 constructor sets the icon and window flags and then builds its controls with whatever palette the application hands out. Under a dark scheme that palette has light text on dark faces, which clashes with the fixed-colour texts. A helper that checks for dark backgrounds and swaps in the style's standard palette fixes that. It must run in the constructor before the client widget and controls are created so they inherit it, and the shared dialog setup needs the same call. A grab-comparison test under a dark palette should pin this down.

For ownership, Form1 only sees a PlatformServices reference. I'll dynamic_cast to QtPlatformServices and hand it this window as owner, so other platform implementations are left alone. The message box then gets the owner as its parent and is centred over it. The dialogs get only a transient parent rather than a widget parent, so their own positions and lifetimes stay intact. Tests should check that the boxes and dialogs are owned and that the box is centred.